The tool's advice after a refusal or an addition is often wrong or missing. A name with capitals is always answered with "rename the file, then type it in small letters". That is wrong when the name was only typed, and useless when the file was dropped onto the program. A file whose name cannot be fixed by lowercasing gets no suggested name. The tool also says nothing about long sounds that should stream, names Windows reserves for devices, or NS:NAME sounds this pack does not hold. When it cannot find a list, it points nowhere for several common folder layouts. The usage text is out of date.

Today tellsmall does everything itself. It returns early unless the fault is badchars or spacecase, lowercases the name by hand, rechecks it with checkname, and always prints one line: rename the file and its folders, then type the small name. That line fits only one case, a typed name whose sound file really stands in other letters. When the user only typed capitals, the fix is to type the name again in small letters. When the name came from a dropped file, there is nothing to type; the user renames the file and drops it again. I give tellsmall two flags taken from the outcome. othercase is a new field set where the file on disk differs in case. fromfiles already exists. With these it picks one of three lines, which the tests know as renamefile, typesmall and dropagain. The lowercasing moves into smallname, so telloutcome can also ask whether a plain lowercase name exists at all.

Some files fail for more than capitals, for example a bidi control character or an extension written .OGG. For those I add tellrename. It strips a four-character extension when the name is a file's and asks loadablename for a name the game can load. If nothing changed and the stem already checks out as a file, it still names the stem with .ogg, which covers horn.OGG becoming horn.ogg. A name under sounds gets " under sounds" appended. In telloutcome this is called only for a dropped file refused with badchars where smallname fails, so it never doubles up with the lowercase advice.

After a name is added, tellname now does more than tellsound. tellwrittenlong reports a sound longer than longseconds, but only when the verdict is soundquiet or soundstereo. It quotes the sound the way the entry should hold it: as typed when a namespace was given or the sound is the game's, else NS:NAME using the list's namespace. telldevice warns when a name is, or contains, a name Windows reserves for a device; it uses devicepart to tell the whole name from a part of it. tellotherpack notes that assets/NS/sounds/NAME.ogg is missing from this pack. It derives the namespace length from eventname's pointer, so it relies on eventname returning the part after the colon. tellfollowed gets the matching note for entries already in the list that play long files, one or many.

hint takes a count of lists found. When an assets folder or a namespace holds several lists, telllists names up to spacesnamed of them and adds "and N more". Its buffers are static, and the line's is sized from spacesroom. I have to keep snprintf's running offset within the buffer. The new places inassets, assetsnone, listup, newlistup and nopack each get their own line. For listup and newlistup the name is used as a path prefix.

The header needs othercase, placelists and otherpack on nameoutcome, plus declarations for telllong, telldevice and tellrename. The code that fills the outcome has to set these fields, and findlist has to return a list of names separated by NUL bytes. The usage text changes in both copies: words rather than lines, lines starting with # passed over, --check, --undo, and the EVENT=/EVENT+= forms.

Tests should pin down each of the three small-letter lines. A dropped Roar.ogg should give dropagain. A dropped horn.OGG should give "Rename it horn.ogg". A name with a bidi character should give "Rename it mob/a_txt.ogg under sounds". They should also cover the long-sound notes for one entry and for many, the device warning for a whole name and for a part, the several-lists hint with overflow, and each new place's line.